The stylesheet editor's completion popup only knows property names and their keywords. When I write a selector, I have to remember or look up the element names, classes and ids that the previewed pages actually use, and a typo gives no warning. I want it to offer those names as I type a selector: classes after ".", ids after "#", element names where a compound selector begins. Each entry should show how often and on which page it is used, and choosing one should insert the bare name.

There is a second problem. On X with focus-follows-mouse, the popup closes on every second key, which makes completion nearly unusable there.

Right now EditorCompleter fills a QStringListModel with plain strings. offer() asks CompletionContextAt for the context and handles only Property and Value. accept() appends ": " to a chosen name and ";" to a chosen keyword. A single bool, m_offeringValues, tells highlighted() whether to look up a catalogue description. Selector contexts (Element, Class, Id) are being added to the completion context on the text side. Nothing in the completer consumes them yet, and there is no source of page names for it to draw on.

For selectors the popup has to show more than it inserts: a label with the count and the page, while accept() receives only the name. QCompleter hands its completion role, EditRole by default, to activated and highlighted. So I'll replace the string list model with a small list model that returns the name for EditRole and the label for DisplayRole. When there are no labels it falls back to the names, so properties and keywords behave as before. keyDown's Enter/Tab path must then read data(Qt::EditRole) rather than display text. offered() should report what the popup shows, which means the labels. A second proxy model or a delegate that strips the label would also work, but one model that knows both roles is simpler.

The bool becomes the context kind itself, stored as an int m_offering, so the three ways of filling the popup can be told apart. For page names I keep a parallel m_descriptions list, built in pageEntries. highlighted() finds the row whose EditRole equals the entry and uses its description. The names come from a PageNameSource set through setPageNames. With no source the selector contexts offer nothing. Element names are matched case-insensitively because HTML ignores case. Classes and ids are matched as written, and the rule that drops the popup when its only entry equals the typed word compares with the same sensitivity. A class or id is offered even with an empty word, right after "." or "#". An empty word still closes the popup in the other contexts unless a property was just chosen. In accept(), only a property gets ": " and only a keyword gets ";". A selector name goes in bare, and only a property name queues the follow-up offer(true).

The X problem comes from the popup grabbing the keyboard. QCompleter's own filter forwards each key to the editor, but it hides the popup when the editor lacks application focus. With focus following the pointer, Qt can keep the window inactive while keys still arrive, so the popup closes on every other key. I'll install my own event filter on the popup after QCompleter installs its filter, so mine runs first. It sends every key to the editor, where keyDown and offer already decide what the popup does, and it consumes the event. If the key moved focus away from the editor, or the editor is hidden, it closes the popup. Because the completer can still hide the popup itself on an outside click, a Hide event should clear the description as well.

Some edges to watch. offer() no longer builds a QStringList of every property name up front. Value lookup searches PropName with std::find. The eventFilter has to pass through events for any other object it might watch.

For tests, the selector context detection already gets a data-driven test in the completion test file. On top of that I'd want cases for the completer: after "." only classes appear, labelled. Accepting an entry inserts just the name with no suffix. Class matching respects case while element matching does not. Also, a lone exact match must close the popup.